The default passage report is built by feeding an empty "{}" line through a batch session and then reaching into the session's shown-window state. That keeps accessors on the session and the shown window alive only for this one report. The report should come from running the ordinary calculate command on a window with "." as the decimal separator, so the session can expose only what its lines have typed.

Today DefaultPassageReport constructs a BatchSession with ".", hands it "{}", and then takes session.Shown() to read results. Those results come through ShownWindow::FieldText, FieldHint and PointTable, each of which calls LayDown before returning its field text, hint or table. They are probably used only here, and they make the session leak its shown window. I would rather produce the report from a BatchWindow, running RunCalculateCommand inside a ScopedDecimalSeparator(".") block so the separator is restored before the report is written. That exercises the same calculation a user would trigger, without pretending to be a batch line. Once the report stops needing them, the three lazy accessors and Shown() can go.

BatchSession then exposes Typed(), commented as the controls that the lines so far have typed. Its type is now called TypedInputs, and TypedWindow's constructor and its stateless reset use TypedInputs::AtStart. Tests that checked an edit's text through the window need to read session.Typed().edits at the InputEdit index instead. They should still confirm that a rejected line leaves EdFnG at "42" and EdNPts at "2". The report text itself should come out unchanged. Any other callers of the removed accessors still need a look.